The customer list and the customer list by company should print the same column captions and the same first line of each customer's row. Today the by-company report keeps its own copy of both, so the two can drift apart. They should share one definition.

Right now TqrUgyfelCeg::prepare spells out its own five captions: ügyfél, céges telefon, mobil, magántelefon and cím. It also builds the detail band itself. The band is 8.6 mm high, with the name in Tahoma 10 bold, then company phone, mobile, home phone, postcode and town in Tahoma 8. The plain customer list is meant to print the same columns and first line, so the layout probably exists twice. I still need to check that it matches field for field before I merge them.

I'll declare two free functions in the customer list's header, inside namespace output: CustomerCaptions and SetCustomerFirstLine. The header then needs <vector>, and ListReport.h for Caption. The by-company report can include that header in place of ListReport.h. I'm not using a shared base class the way OwnerRowsReport does. These reports differ in grouping and in their second line, so sharing the captions and one band setup is enough. SetCustomerFirstLine must set the row height as well, because callers stop setting it and only add the second line. A test should check that both reports keep the same caption positions, widths and text, the 8.6 mm row and the first-line fields and fonts. In the by-company report, the second-line fields must still sit at 4.6 mm.